The check that refuses damaged WAV files before SDL reads them misses one header form. SDL 1.2 also accepts a file whose length field reads "WAVE", with chunks starting at byte 8. Such a file currently passes unchecked, so a chunk claiming 1 GiB still gets allocated whole. These files need the same per-chunk length and format checks as ordinary RIFF/WAVE files.

Today riffChunkFault reads the first 12 bytes. It only walks chunks when the header is "RIFF" with "WAVE" at offset 8, and it starts the walk at byte 12. Anything else counts as "other formats" and passes. SDL also takes "RIFFWAVE" or "WAVEWAVE", with the first chunk at byte 8. In that form, bytes 8–11 hold a chunk ID, so the existing check matches only when that ID happens to be "WAVE". A chunk there with a huge length reaches SDL, which allocates and fills it. I want to decide the start offset first: 8 when bytes 4–7 read "WAVE" (after either "RIFF" or "WAVE"), 12 for the normal "RIFF….WAVE" form, and 0 meaning "don't check". The lengthless test comes first, so that "RIFFWAVE" followed by e.g. "WAVE" at 8 is treated the way SDL treats it.

Because the first 12 bytes have already been consumed, I can't just continue reading. The walk must seek to the offset explicitly. I'll only walk when SDL_RWseek returns that offset. The loop itself, with its bound of at + 8 against size, stays as it is, as does the format check. The comment needs updating too. A test should pin down that a "RIFFWAVE" file whose first chunk claims 1 GiB is refused before SDL reads it.